Some asynchronous requests report the wrong result, and one can run forever. When no token can be obtained, callers see an ordinary request failure instead of a refused authorization. A successful answer whose body is an "error" object is treated as success. A create, insert or save that comes back blank, or without the resource's id, also counts as success. A list whose page tokens never repeat keeps fetching with no end. Deeply nested answers are parsed with no depth limit. Each case should come back as its true outcome, and a list that runs too long should time out.

Today, when the authorizer hands back a PlatformError instead of a token, the request finishes with Outcome::failed. That looks the same as a refused request, even though Outcome already has authorizationRefused for this case. onPage takes any parsed page as the answer. A page like {"error": {...}} therefore reaches the caller as data. A create or save whose answer lacks the id, or whose body is blank, comes back as answered or as an empty answer. Pagination stops only when there is no next token or when a token repeats in seenTokens_. A service that keeps issuing new tokens makes sendAttempt run without end.

For error objects I use the new isErrorAnswer and errorFromAnswer helpers, and finish with Outcome::errorAnswered. I do not use plain failed here. The server edition reports this case in its own form, and as() carries the flag across types. Missing ids need a per-query notion, so I rely on query_.identifierMember(). When it is empty, nothing changes. When it is set, the page must be an object with that member as a non-empty string. Otherwise I fail with unreadableAnswer, as for a non-JSON body. A blank body fails the same way for such queries, and the check must come before the existing blank-body path, which would report success. Parsing goes through parseJson so that over-deep text is discarded rather than built. That path then counts as unreadable, like any non-JSON body.

For the endless list I could cap only on distinct tokens. But the caller already has a wait, settings_.retryDeadline, and a page limit, settings_.maxPages. I count pages read in pagesRead_ and check both bounds just before following a new token. I check after the token has been judged new, so the normal end-of-list and repeat-token paths keep their present results. Exceeding either bound yields Outcome::timedOut, so it reads as a wait that ran out rather than a service fault. The comparison is >=, so reaching maxPages ends the run. Any accessors for maxPages and the clock still need a look to confirm their defaults are sensible.

Tests should cover these cases. A failing authorizer should give isAuthorizationRefused. A 2xx "error" object should give isErrorAnswer, with the service's code and message. Missing, empty or non-string ids, and blank bodies, should fail for queries that set an identifier member, while queries without one behave as before. A list with ever-fresh tokens should time out both at maxPages and past the deadline. Over-deep JSON should be rejected.